When the sentiment model's configuration is read, bilstm_hidden_dim and charlm_projection are only checked for being positive. A huge value can still be multiplied with other sizes or used to size allocations later. Each should be rejected up front as a SentimentModelError that names the config field, before anything uses it.

Today read_dimensions rejects a non-positive maxpool_width or num_classes with kDimensionMessage. It does the same for a non-positive bilstm_hidden_dim when bilstm is on. Nothing puts an upper bound on these values. bilstm_hidden_dim and charlm_projection are probably combined with other widths later, and one very large value could overflow that arithmetic or drive an allocation. I want each bounded at the point of reading, before it is combined with anything. The detail helpers size_in_range and kMaxConfiguredSize give a consistent ceiling and let the message name the field, such as assets.config.bilstm_hidden_dim, which says more than the generic dimension message.

I bind raise to detail::raise<SentimentModelError> so the failure keeps the sentiment error type. bilstm_hidden_dim is checked only when bilstm is true, and charlm_projection only when it is positive, since zero presumably means no projection. The existing positivity check still runs first. Tests should cover a value at kMaxConfiguredSize being accepted, one above it being rejected with the field name, and an oversized hidden dim being ignored when bilstm is off.